A single GIF may currently keep up to 2^28 pixels of indexed frames in memory, which is 256 MiB, before it is written out. That is too much to hold on top of the canvas and the per-frame overhead. Halve the whole-animation pixel budget so that memory per GIF stays reasonable. Keep the limit messages accurate and the tests exact at the boundary.

At present kMaxAnimationPixels is 1 << 28. The frames of a GIF stay in memory until it is written, so their indexed pixels alone can reach 256 MiB. I am lowering it to 1 << 27 (134217728). That still allows 279 frames of a whole 800 x 600 screen and caps the indexed frames at 128 MiB. The other option is to shrink kMaxCanvasPixels or kMaxGifFrames, but that would reject single large canvases or long sequences of small frames that are fine today. Only the aggregate is the problem. I also rewrite the header comment to give the new 128 MiB figure and the rough total of about 600 MiB for noise frames at the limit.

The test has to pin the new boundary exactly. At 4096 x 4096, eight frames reach 134217728 and must pass. Nine frames must fail with the message "9 frames of 4096 x 4096 pixels pass the limit of 134217728 pixels per GIF". That checks both the comparison against the limit and that the message prints the new value. The frame-count checks at 4096 and 4097 stay the same.